The command-line validators build their complaints by gluing English fragments together, so messages such as "X not in {…}; did you mean `y`?" cannot be translated or kept consistent with the rest of the CLI. These messages should come from the shared message catalogue. Numeric options also need a check that a value is a whole number inside a given range, with a matching help text.

Today `oneOf` accepts a word that is in its list. Otherwise it builds a string by concatenation: the value, " not in {", the listed words, "}", then "; did you mean `closest`?" when `nearestWord` finds a candidate. The rest of the CLI is moving to `MessageId` entries rendered by `say`, with `authoring::message` producing composable `Message` values. So I build a `CliNotInList` message. When there is a suggestion, I join it with `CliDidYouMean` through `CliThen`. This keeps word order and punctuation inside the catalogue, not in the code. The `"{" + listed + "}"` description stays as plain text because it is notation, not language.

For the new range validator I use `std::from_chars`. It is locale-free, and it lets me reject trailing junk by requiring that `end` reaches the end of the string. It also rejects leading spaces, a plus sign and out-of-range overflow, because a non-zero `ec` fails the check. Both bounds are inclusive. The catalogue needs `CliNotInRange`, `CliHelpRange`, `CliNotInList`, `CliThen` and `CliDidYouMean` entries in `cli_language.h`. Tests should pin the exact bounds, values just outside them, "12abc", an empty string, and the suggestion appearing or not appearing.